In the product registration screen, the list's context menu shows "Ficha de Estoque" and "Movimentação do Produto" greyed out, so users cannot reach a product's stock card or movement history from the list. Those two stock windows now exist and should open from the menu. "Saldo por Produto" stays unavailable until its window exists.

Right now criarMenu adds the three stock entries in a loop over string literals and disables each one, keeping no pointer to any of them. The comment says they wait for the stock windows. The log and aliquota entries after them are kept in members and wired to slots. Two of the stock windows are now ready, so the loop no longer fits. I'll split it up. "Ficha de Estoque" and "Movimentação do Produto" get stored in new members, fichaEstoque_ and movimentacao_, left enabled, and connected to new slots, fichaEstoque and movimentacaoProduto. "Saldo por Produto" stays a single disabled action, and the comment is reworded to refer only to the balance window. The menu order stays the same. The loop that copies each action's text into its objectName still runs after every entry has been added, so these entries keep text-based object names that tests can look them up by.

The header needs the two members and slot declarations. The slots probably have to open their windows for the selected product, and what happens when no row is selected still needs a look. A test should find the MenuLista menu and check three things. The two stock actions should be enabled, "Saldo por Produto" should still be disabled, and triggering each enabled action should open the matching window.